When OSD records, the "OSD incomp.!" notice and motor status reports arrive before the navigation window's controls exist, the window remembers them and shows them once the controls are made. Today that remembering is spread through the window class and mixed with widget code. It cannot be checked without building the whole window, and each decode path updates it by hand. The remembering should become a self-contained, testable piece of the navigation model. It must behave exactly as it does now: latest record, incompatibility text, altitude chart points since the chart's start, and motor captions and visibility.

Right now TFNav holds a nested Kept struct. Its fields are the last accepted OsdView, an optional sat-label text, the altitude chart's X/Y vectors with axis bounds, and an array of per-motor entries (reported, shown, caption, hint, color). Each of these is written in a different place. applyOsd stores the view and resets satText when m_built is false. DecodeOsdData sets satText to the "OSD incomp.!" string. addChartPoint keeps an unbuilt branch that appends points, clears them on chartRestart and copies the axis bounds. DecodeMotorStatus fills a motor entry and ORs the show flag into shown. Turning the ShowSBInfo toggle off clears every shown flag. showKeptState then replays all of it.

The trouble is that the rules for what gets kept sit inside widget-handling functions. None of them can be exercised without a TFNav, which needs QCustomPlot, labels and the rest. The rules are easy to break as well. For example, satText has to be dropped when a newer record arrives, or a stale "incompatible" message would come back when the window is shown.

I'm moving the OSD part of Kept into a model type, nav::KeptOsd, in its own header next to the other navigation model headers. It gets operations instead of loose field writes: Record for an accepted OsdView, Incompatible for the notice text, MotorStatus for a decoded motor report plus its color, and HideMotors for the toggle. The data fields stay readable, so showKeptState and LogGpxPoint can read osd.view, satText, the chart vectors and motors as before. I could simply move the struct and keep assigning fields from the window. But that would leave the rules where they are now, and the point is to put them where a plain test can reach them. The rest of Kept (gpxStatus, overlayDue, markersDue) is not OSD state and stays in the window.

Record takes over the chart bookkeeping that addChartPoint's unbuilt branch did. That means addChartPoint only makes sense once the chart exists, so I'm moving its call into applyOsd's built branch and deleting the unbuilt path. Record has to keep every detail. Nothing is added when chartRecording is false. chartRestart clears the kept points before appending. The axis min and max follow the latest record. The view is replaced and satText reset. MotorStatus must mark the entry reported, copy caption, hint and color, and keep shown sticky, so a later report with show false doesn't hide a motor an earlier one asked to show. HideMotors only clears shown and leaves reported and the captions alone. That matches what the toggle loop does today.

Other knock-on work: the window header includes the new model header and no longer needs QColor and QVector for the struct. The motor loop in showKeptState uses the new Motor type. LogGpxPoint reads the fly time from m_kept.osd.view. I should grep for any other use of m_kept.view, satText or motors so nothing still points at the old fields. I also need to confirm the new header brings in kMotorCount and OsdView itself.

Tests for KeptOsd should check each rule without a window. A new record clears a prior incompatibility text. A record with chartRestart drops earlier points. A record with chartRecording false leaves the chart untouched. The axis bounds track the latest record. A motor's shown stays true across a later report with show false. HideMotors clears shown but keeps reported and caption. The existing hidden-window test, which checks that the heading of the last record shows up once the window is shown, should keep passing unchanged in behavior.